The whitelist login-history window labels its date range "上次登陆日期 … 至 …", but this window should read "上次登陆日期 … 到 …". Other list windows should keep their "至". Separately, nothing pins down what happens when another workstation deletes a whitelist row while this one is saving an edit to it. The save must fail, tell the user "本记录不存在或已被删除，本次操作无效！" under "物流管理系统", leave no row behind, and write no log entry. Both behaviours need tests so they don't drift.

The date range comes from ListFrame::addDateRange, which builds date1 and date2 and hard-codes "至" as the label in front of date2. Every window that calls it gets that word, TF_xt_xzmac included. I could relabel the widget afterwards from inside TF_xt_xzmac, but that means reaching into the frame's filter widgets by position. Instead I'll let addDateRange take the in-between word as a second argument and default it to "至". Existing callers then keep their text unchanged, and only TF_xt_xzmac passes "到". The header comment should note that the word belongs to the window.

For the test, the history test already opens the dialog through ModalScript. I can collect the text of every QLabel under it and expect "到" to be there and "至" to be absent. That catches both a missed call site and a default that leaks through.

The concurrent-delete case is the harder one to stage. The delete has to land between the edit and bbsaveClick, and it has to come from a separate connection, so I'll use a helper from the test support code that runs a statement as another workstation and reports whether it finished cleanly. The test adds a row for "甲", finds it, starts an edit, and changes Edit8 to "乙". The other workstation deletes the row, and then the test saves. It expects the save to return false and the exact message and caption to be shown. It also expects the MAC table to be empty, so the update does not bring the row back as an insert, and logRows to be empty. I still need to confirm that the save path in TF_xt_mac checks that the row exists and raises that message; if it doesn't, the test will expose it.